Two problems in how transactions and lost links work over ODBC.

With SQLite, a transaction begins deferred. A writer that reads first, then writes, fails at its first write when another writer is ahead, and its read lock meanwhile holds up the other's commit. Both SQLite drivers should take the write lock when the transaction begins, and wait there for their lock time-out.

When a server ends the link, the error should say so, name the connection's data name, and leave the connection unhealthy. Today some calls, such as one inside a transaction or a procedure list, give only the driver's own step failure.

Today DriverBegin turns auto-commit off with SQLSetConnectAttr and sets in_transaction_. End calls SQLEndTran and turns auto-commit back on. For the SQLite ODBC driver, turning auto-commit off makes the driver begin its own deferred transaction. A second writer that counts rows and then inserts starts at once, reads under a shared lock, and fails at the insert. Until then it holds up the first writer's commit. The native driver has the same flaw with plain "BEGIN". It is moving to "BEGIN IMMEDIATE", with a busy time-out from the command timeout, so the ODBC path should behave the same way.

When sqlite_ is set, I skip the auto-commit attribute altogether. DriverBegin issues "BEGIN IMMEDIATE" itself, and End issues "COMMIT" or "ROLLBACK". A small Run helper executes one statement on a handle of its own and marks it running through SetRunning, so a cancel can end a begin that is waiting for the lock. It then checks the result. The wait is the driver's own busy setting (its Timeout key), because the command timeout has no way into that driver. In_transaction_ is set only after Run returns, so a begin that times out leaves the connection outside a transaction. A failed COMMIT leaves it counted open, which matches the existing comment on End. Auto-commit stays on in this path. The comment about the driver refusing to disconnect while it counts a transaction SQLite ended itself still needs a look, to see whether it still applies when the driver never began one.

The second problem is lost links. Both the RoundTrip path and Check only call MarkBroken before rethrowing. The message is just the driver's text, which names neither the link nor the data name. Worse, psqlODBC on a terminated backend may report only "internal SAVEPOINT failed" inside a transaction, or "PGAPI_Procedures query error" for a procedure list. Neither carries a connection-lost state, so the connection is not even marked broken.

The base Connection gets a RaiseLinkLost that marks the connection broken and throws an error naming the data name. Firebird's Raise uses it too. In Check, after the existing connection_lost test, I ask the driver whether SQL_ATTR_CONNECTION_DEAD is set. If it is, I re-raise the same text and sqlstate as a lost link. I split that attribute query out of LinkGone into LinkDead, since it needs no round trip, and LinkGone then uses it before falling back to RoundTrip. LinkDead returns false for SQLite or when not connected, so the SQLite path cannot hit it. Both raises are noreturn, so the order of the checks is safe.

Tests should pin both behaviours down. For PostgreSQL over ODBC, in both its ANSI and wide forms, terminate a connection's backend from another connection. Then check that a plain statement, a statement after BeginTransaction, and GetStoredProcNames each throw with connection_lost() set and "Far" in the text, and that Healthy() is false afterwards. For SQLite over both drivers, take the write lock on one connection, counting first. A second connection's BeginTransaction should then throw within its one-second limit and leave it out of a transaction. Once the first commits, the second should be able to read, insert and commit, and the final count should be 2.